When a member is added to a new group, the group appears in their chat list, but the group list does not show it. It can stay missing for up to 300 seconds, until the contacts throttle next allows a reload. That leaves the two lists contradicting each other: the user can chat in a group they cannot find among their groups. A group that turns up in a reloaded chat list should also turn up in the group list right away, without waiting out the throttle. Ordinary reloads must not multiply because of it.

Today `refreshContacts(force)` reloads friends and groups together and skips the reload within 300 s of `fetchedAt` unless forced or both lists are empty. Nothing links that reload to the chat list. A reload of the sessions, which carries group chats, never asks whether the group list knows those groups. A member who learns of a new group only through a chat keeps a stale group list until the throttle lapses or something else forces a reload. I plan to listen to `SessionStore::reloaded`, which hands over the set of group ids in the chat list. Whenever one of those ids has no row in `GroupListModel` (`rowOf` < 0), I force one reload.

The simplest option would be to force a reload on every chat-list reload that shows a missing group. That loops badly whenever the server's group list really lacks a group the chat list holds: every chat reload would bypass the throttle again. So I keep a set of groups already sought. A group stays in that set only while the chat list still holds it and the group list still lacks it. Once it is found, or its chat goes away (a group left and later rejoined), it drops out and can be sought again. The set is capped by a constant so a huge chat list cannot grow it without bound. Past the cap, new missing groups just start no reload.

Two timing cases matter. Before the first contacts load (`fetchedAt` unset), the sign-in's own load is still coming, so I start no reload. While `refreshing` is true, a forced call would likely be dropped or would race, so I skip it and let the next chat list ask again. Pruning of the set still runs in both cases. `signOut` must clear the set so a new account starts fresh. The public comment on `refreshContacts` should also say that a chat-list-driven reload happens.

Tests should pin down several behaviours. One chat reload with an unknown group forces exactly one contacts reload inside the throttle window. A second chat reload with the same still-missing group forces none. A group that disappears from the chat list and later reappears while still missing forces a reload again. No reload starts before the first load or while a refresh runs. Signing out resets the sought state.